The command-line tool can search for deleted entries, and optionally scan free clusters, but it has no way to run the full cluster scan. That scan goes over every cluster of a range, used ones included, and reports anything that looks like file information. Users working from scripts or a terminal need it to recover entries the walk and the free scan miss. It should be a `full-scan` command. It should take the same source, filter, range and output options as `search`, and it needs an explicit `--yes`, because it also lists files that were not deleted.

Right now `main` dispatches `info`, `drives`, `search`, `restore` and `wipe`, and the usage text lists only those. The search path in the CLI parses `SearchArgs`, presets the scan answers with the free-scan flag and a hard-coded false, and calls `app::OnSearch`. The app layer already has a cluster scan routine, but it is wired only as the free scan after a walk (`allClusters` fixed at 0), and its result is ignored. So exposing a full scan means three things. The app layer needs an `OnFullClusterScan` that opens the volume, asks `kFullScanQuestion`, and runs the scan with all clusters. The CLI needs a command that drives it. `main` needs the new dispatch line and usage entries.

I'd rather not duplicate the search runner. Instead I'll make the parser and runner take a `full` flag, and keep `RunSearch` and `RunFullScan` as thin wrappers. In full mode the parser rejects `--free-scan` and accepts `--yes`, and it names the right command in its errors. `--yes` feeds `PresetScanAnswers`, so without it the confirmation comes back No and the command exits with an error. That matters because this scan lists files that were not deleted. The usage line should show `--yes` as required and keep `[--range FIRST-LAST] [-o FILE]`. Tests should pin down a few things. `full-scan` dispatches. Running it without `--yes` fails. `--free-scan` is refused under `full-scan`, with a message that names `full-scan`. `search` keeps rejecting `--yes`.